The split tool's reference model only understands GBK texts. When a file is UTF-8 or GB18030, the model can cut a piece in the middle of a multi-byte character. A leading byte-order mark is also not treated specially. The model should split these texts too, by size, by part count and at keyword matches, and cuts should always fall between characters. The keyword-named pieces still need names that are valid on a GBK system. This matters because the fuzzer checks the real splitter against this model for every encoding.

Today the model header declares SplitBySize, SplitByCount and SplitByKeyword for GBK text only. The real splitter is gaining UTF-8 and GB18030 support. In those encodings, a piece ends at the first character boundary at or after its size. The mark stays where it is, and the cursor starts after it. So the model needs its own overloads of the three split functions, each taking an Encoding and a mark_length. I add overloads rather than changing the GBK versions, so the existing GBK behaviour and its tests stay as they are.

Characters are found by stepping from the mark with the table of well-formed sequences, and any byte that starts no valid sequence counts as one character. That rule keeps arbitrary fuzz bytes splittable. CharacterStarts returns the start offsets and ends with the text size. Keyword names convert each matched character to GBK and use "_" for a character GBK lacks or for an invalid byte; this needs NameInGbk. Edge cases to cover:
- a truncated multi-byte sequence at the end of the text,
- an overlong UTF-8 sequence or a surrogate,
- a GB18030 four-byte sequence,
- a text that is only a mark.

Tests should check that the pieces join back to the original text, that every cut lands on a start, and that the mark stays inside the first piece.